Thinned test builds still size memory as if plots were full size. Without -m, the automatic request and the "at least" minimum behind "Too few memory specified" count the plot stream's smallest size as a fixed 1 GiB and use production figures. The resume tests therefore have to pass -m 3GB or -m 2GB just to run. The memory request and the minimum should follow the plot scale, so thinned runs work without -m and the reported minimum is realistic.

Today the whole-program test works out the expected minimum as 64 MiB plus EstimateJobMemory(settings) plus a flat 1 GiB for the stream. That flat amount only makes sense at full size. For a thinned scale, the stream's smallest size should be 1,024 blocks of scale.StreamBlockBytes(), which comes to 1 GiB at full size. So the test's expectation for the error line changes to 64 MiB plus the estimate plus 1024 times the block size. The scale's own accessor is the one the client should also use, so the test mirrors the program's rule rather than hard-coding a number that only fits production.

The client's automatic request needs to change with it. At production scale it keeps its current figures. When thinned, the parts that grow with the plot shrink, while the finalization's bitmaps and buffers keep their full size. Plotting alone, without finalizing, becomes the estimate plus a thinned stream share. A client unit test should pin exact request and minimum values for production and thinned scales, each with and without plotting, and for the plotting-only case. That way later edits to the sizing can't drift silently.

Once thinned requests are small, KilledRunsResumeTheSamePlot and InterruptedPlottingResumes should run without -m 3GB and -m 2GB. Dropping those flags tests the automatic path instead of hiding it. I still need to check that no other whole-program test relies on an explicit -m to get past the minimum check.